The column headings of the string grids are cut off whenever a heading is wider than its column. The default header elides or clips the text at both ends, so part of each long heading cannot be read. Column widths are set on purpose and should stay as set. A heading that does not fit should break between words onto more lines, and the heading row should grow tall enough to show the tallest one in full. This must still hold after a heading's text changes or a column width is set later.

StringGrid is a QTableWidget that uses the stock horizontal QHeaderView. The heading text comes from horizontalHeaderItem through SetCell when the row is 0. The stock header lays its text out on a single line. When a column is narrower than its heading, the text is clipped or elided, and the header height is sized for one line, so the rest of the heading is lost. Widening the columns would solve it, but the column widths are chosen deliberately and must not move. The only way out is to let the heading take more lines.

I'll subclass QHeaderView inside the file and install it with setHorizontalHeader in the constructor. It needs two overrides. sectionSizeFromContents computes the height. I'll take the base size and add however much taller the word-wrapped bounding rect is than one line of fontMetrics. The header takes its height from the largest section, so the row grows to fit the tallest heading. The width of the wrap comes from the section's current size minus PM_HeaderMargin on both sides, clamped to at least 1. paintSection has to draw the text wrapped. I'll let the style draw CE_Header with the text cleared, so the bevel, sort indicator and hover state still look native. Then I'll draw the text myself into SE_HeaderLabel with AlignCenter and TextWordWrap. The style can leave a clip on the painter, so I'll save and restore around it and clip the text to the section rect.

The harder part is keeping the height current. QHeaderView caches section sizes from contents. A column resize does not make it recompute them, yet a new width changes how many lines a heading needs. So I'll connect sectionResized to headerDataChanged for that section, which invalidates the cached size. A heading's text set through SetCell should also trigger a relayout. I'll call updateGeometries there when the row is 0. I'll also add a SetColWidth that calls setColumnWidth and then updateGeometries, so the table re-reads the header's size hint straight away. The header file has to declare SetColWidth. Other code that calls setColumnWidth directly probably ought to go through it, and that still needs a look.

Edge cases: if there is no model yet, the text is empty and the header is one line high. A single word longer than the column can't be broken, so its bounding rect is wider than the room available. That heading would still overflow, and the test would catch it. The very large height limit in the bounding rect means the layout never truncates vertically.

The test should loop over every grid on the main form, once the form is shown. For each column it computes the wrapped bounding rect at the section width minus the margins. It then checks that the width fits in that room, and that the header height is at least that height plus a little room. That pins down both rules: widths stay as set, and the row is tall enough for every heading.